Saving the view's extract as an extract file, with the target naming the view's own definition file, replaces the definition with a subset of itself. This works with any spelling of that name, including a "./" path or a link. The view then shows a definition its file no longer holds, and if the save fails the file is lost. Such a save should be refused with a clear message before the dialog appears or anything is written. The subset writer should refuse it too, whoever calls it.

Today GNfile_Copy guards against replacing its own source by stat-ing both paths and comparing st_dev and st_ino, returning STATUS_NFILE_EXISTS when they match. The extract subset writer and GKutil_SaveExtract make no such check. A save over the definition's own file would therefore go ahead, and a failure partway through would leave nothing. I'll lift that inode comparison into GNfile_IsSameFile so all three callers share one rule. It checks the out pointer for null, never fails otherwise, and answers false when either name is empty or missing. Comparing path strings would miss "dir/./person.qxx" and links, so device plus inode is the right test. GNfile_Copy keeps returning STATUS_NFILE_EXISTS.

ExtractSubset::Run checks right after fetching sourcePath_ and returns 5010, which goes into the GBld_SaveExtractSubset comment. GKutil_SaveExtract checks only for FILEKIND_EXTRACT, before any dialog, using the definition's file path. It fails with new text 10733 ("cannot be replaced by a part of itself"), which needs a language entry. The test should try both spellings and confirm the dialog is never asked and 5010 comes back from the writer. It should also confirm the file's bytes are unchanged.